The helpers that tests use to build an in-memory run live under a "test_fixtures" name, with a "run_fixture" type. They do more than serve tests, though. They load the hake data, set the model, controls, years, series and guesses, and prepare a fit. Calling them fixtures is misleading and makes them look off-limits to anything outside the tests. The wanted outcome is a name that says what they provide, which is inputs for a run held in memory. Every caller, including these Monte Carlo tests, should use that name.

Today this Monte Carlo test file includes "engine/test_fixtures.hpp" and pulls in test_fixtures::run_fixture. The Monte fixture holds a run_fixture and, in SetUp, calls test_fixtures::load_hake and test_fixtures::prepare_fit to get the starting estimates. The narrow-ranges test builds a local run_fixture per row the same way. The GENFIT exponent test calls test_fixtures::set_model. None of this is test machinery in any deep sense. It assembles a taven_run's inputs in memory and hands back fit estimates. The name undersells it and points people the wrong way.

I'm renaming the header to "engine/run_inputs.hpp", the namespace to run_inputs, and the holder type to memory_run. I'm keeping each helper's name and signature: load_hake, prepare_fit, set_model, set_controls, set_years, add_series, finish_input and guesses. That keeps every call site a mechanical substitution. I considered leaving a forwarding alias under the old name, but that would keep the misleading name alive. A clean rename across all users is simpler. The members the tests reach into stay the same, fx.run in this file and fx.con in the fit tests, so bodies such as `taven_run& run = fx.run` and the bounds edits on local.run don't change.

Every other user has to move in the same change, or the build breaks on the missing header. That covers the fit tests, the guess tests with their memory_run constructed from pause answers, the unpack tests, and the `fitted` struct that derives from the holder type. The header itself and whatever build rules list it probably need the rename too, and I still need to check those. No test behaviour should change. The existing expectations, such as the "Fatal: In MONTE, ii too big for ..." messages and the reproducible hake fits, are what pin the rename down. If they pass unchanged, the rename worked.